The concurrency test, where one thread feeds an FPS statistic on the real clock while another keeps reading results, is heavier than it needs to be. It has a result struct, a pass/fail wrapper, string building for the first bad read, named cases and a summary line. A test this small should be easy to read in one sitting. Please trim it so it still covers both ring sizes and still catches any inconsistent read or a run with no results. It should also print, for each ring, whether it passed and how many results it saw.

Today `runProducerAgainstReader` starts a producer thread that keeps feeding the statistic and counting into `added`. It waits while `added` is at most twice the capacity, then does 2000 reads. Before each read it waits for two more samples so the unfair mutex cannot hand the reader the same window over and over. It checks every result for consistency and resets or otherwise disturbs the statistic at fixed points in each block of 64 reads. It fills an `Outcome` with the number of valid results, the number of inconsistent ones and a `std::string` describing the first bad one. `passes` turns that into a FAIL or PASS line with a case name, and `main` counts passed and failed cases and prints a summary. That is a lot of structure for something that comes down to one number per ring.

Any inconsistent read is already a failure, so counting the rest adds nothing. I will have the function, renamed `readWhileFed`, return the number of valid results, or -1 once it hits an inconsistency. At that moment it prints the bad read directly with `printf` (the result flag, fps with %g, and the amount with %llu). `std::string` and `std::to_string` are then no longer needed, so the `<string>` include goes. The loop condition becomes `i < 2000 && results >= 0`, so reading stops after the first bad result. The rest of that iteration still runs, including any reset or disturbance, but that is harmless. After the loop the producer is still stopped and joined before returning.

The two waits repeat the same yield loop, so I will put it in one small lambda that waits until `added` reaches a given count. I need to keep the bounds exact. The old start-up wait spins while `added <= 2 * capacity`, which is the same as waiting until it reaches `2 * capacity + 1`. The per-read wait until `added` reaches the current value plus 2 is unchanged. The comment about mutex fairness stays with the per-read wait, because it explains why that wait exists.

In `main`, the named pairs become a plain list of capacities, 4u and 1000u. The meaning that the old name carried, that a ring of 4 is cut and wrapped all the time, moves into a comment. Each ring prints "PASS" or "FAIL!" with its capacity and the returned count, and it counts as a failure when the count is not positive. That covers both old failure modes in one place. A count of 0 means the reader never saw a result, and -1 means an inconsistency was already printed. The passed counter and the summary line go away, and the exit code still depends only on whether anything failed.

What I give up is the total number of inconsistent reads. For a pass/fail stress test, the first one plus its values is what matters for debugging. The consistency rule itself is not touched. A valid result still needs finite, non-negative fps, with a positive rate exactly when the amount is positive. An invalid result must leave both outputs at their sentinel values. The reset and disturbance schedule is also left as it is.

The test should still pin down three things. Under constant concurrent feeding, no read is ever half-updated. The sentinels survive an invalid read. And each ring yields at least one valid result. That check needs to run for both the constantly wrapping 4-slot ring and the 1000-slot one.